The plot file reader carries its own byte-source, memory-source and file-source classes, while a shared byte-source type already lives in the platform kit. The plot programs should read plot files through that shared type. Plot files should open as a regular file, device, FIFO or pipe, read in order when they cannot seek, and a directory should be refused.

Today devplot.h declares gkit::ByteSource, gkit::MemorySource and gkit::FileSource. FileSource wraps a stdio FILE opened with fopen and refuses a directory after fstat. I am dropping all three and building DevPlotReader and SourceOpener on kit::ByteSource from platform/kit/bytesource.h. Files will open through a new function that calls open with O_CLOEXEC, retries on EINTR, and still refuses a directory. I could adapt the old FileSource instead, but then the plot code would keep a second copy of the abstraction. A pipe or FIFO has no earlier picture to go back to. So the descriptor source has to refuse a seek whenever lseek of the current position fails, rather than failing in some odd way later.

Every caller that builds a gkit::MemorySource has to switch to kit::MemorySource. That covers this test file, the plot-copy and PostScript tests, the benchmarks and the fuzzer. This file's tests only change the namespace, and their behaviour should stay the same. A new test should cover two cases: a seek on a pipe returns false, and a directory path yields nullptr.